The face detection and frame registration in the image-vision code misbehave in two ways. Strongly blurred frames get faces reported on soft shapes that are not faces. Small faces, about 4 to 6% of the picture width, near the centre of the frame are missed entirely. Separately, analysing the same file with a different number of threads can give slightly different motion estimates and a differently ordered face list. Measurements should be reproducible to the last digit whatever the threading. Blurred frames should yield no phantom faces. Small centred faces should be found.

Today `faces` equalises the byte plane in place, runs one LBP frontal-face cascade with a minimum side of 4% of the width (at least 24 px), and returns every box in the order the cascade produced it. A blurred frame can still give boxes with 10 or 11 agreeing windows. That is as many as a real blurred face, so raising the neighbour threshold would also drop real out-of-focus faces. A face smaller than the detector's smallest window at the frame's own size is simply never seen. The output order follows whatever the detector's internal threads happen to report, so two runs over the same picture can list faces differently.

For the false positives I want an independent opinion rather than a stricter threshold. The improved LBP cascade, trained separately, does not fire on those soft blobs but confirms real faces, sharp or blurred. So the pool will lend a pair, `find` and `confirm`, instead of a single classifier. `loadFaceDetector` becomes a generic `loadCascade(resource)` plus a small struct, and the detector counts as empty if either cascade failed to load. The pool's Loan, idle list and giveBack all switch to that type. For each candidate box, `confirmed` crops the box with half its size around it, clipped to the frame, and upscales it so the face is at least 96 px wide. It equalises that crop and asks the second cascade for a face between 0.6 and 1.6 times the box. Tiny crops under 8 px, or a zero-width box, count as not confirmed. The crop is taken from the unequalised bytes, so I keep `bytes` intact and equalise into a separate `equalised` Mat for the main pass.

For small faces, a second pass covers the centre region: the middle half of the width and the upper three quarters of the height. It is upscaled twice and restricted to faces of 3–10% of the width at that scale, since larger faces are already found at their own size. Its boxes are mapped back to full-frame coordinates. When one overlaps a main-pass box by more than half of the smaller area, I merge them and keep the stronger neighbour count. Otherwise I add it. I also pad `neighbours` to the box count, since the old code guarded against it being short. At the end the list is sorted by y, x, width, then neighbours, so the output no longer depends on thread order.

The nondeterminism in `shift` is a subtler cause. The two Mats wrap the planes' memory through a const_cast. When the size already suits the DFT (320 × 180 does), phaseCorrelate multiplies the window into its inputs in place. Each plane is shared by the pair before it and the pair after it, so one thread's correlation can corrupt another's input depending on timing. Copying into thread_local Mats fixes that without a per-call allocation once the size is stable. That matches how the window is already cached per thread.

Edge cases: a frame too small for a 24 px centre region skips the second pass. The merge compares against the growing box list, so two centre boxes that map to the same place can merge into each other. The includes gain `<tuple>`, and `<cmath>` moves into order. The improved cascade XML needs to be in the resource file, which still needs a look.

A test should run the analyser on a fixed set of clips with 1, 2 and 8 threads and require byte-identical JSON. The set should include a shaky clip for registration and a composited portrait for faces. It would also help to check that a heavily blurred frame reports no faces while a blurred real portrait still does.